Turning "start at login" off still lets the app start at login. The launcher's registration stays in place, and only the first login-items entry is removed, so duplicate entries survive. One setting should govern every way the app starts at login, and the enabled check should report any of them.

Right now setStartAtLogin(true) adds the app's login-items entry ahead of the list when it is missing, and setStartAtLogin(false) removes only the first entry. The launcher's registration belongs to the login-item service, which the onboarding window sets, so nothing here touches it. That leaves two leaks. A user who switches the setting off still gets the launcher starting the app. Any further entries that run this copy of the app survive the removal. startAtLoginIsEnabled also looks only at the list, so it can report off while the launcher still starts the app. The cause is that two independent mechanisms sit behind what the user sees as one choice.

I'll make StartAtLogin own both. On adds the entry and registers the launcher. Off removes every entry that runs this copy, plus the registration. The enabled check returns true if either is present. The onboarding window's separate registration call probably needs to go through this path instead; I still need to check that. Tests should cover off with duplicate entries, off with only the launcher registered, and the enabled check with only the launcher registered.